The `quivane preview` command can time how long the first frame takes, but it can't tell me anything about playing a whole animation. I'd like a way to hold a scripted preview run until every frame of an animated file has actually been on screen, and then report how long that took. The `--time` report should also include the process's peak working set. Right now the only way to find out whether long animations play back in reasonable time and memory is to watch them by eye. That can't be repeated and can't be compared between builds.

At the moment the preview command has a small scripted loop, driven by a timer on the host window. It waits for the first frame, sends the keys in `--keys`, and then sits in a settling phase. That phase ends once `afterMs` has passed when a screenshot was asked for, and straight away otherwise. With `--time` it prints `first_frame_ms` and the longest tick gap seen while loading. Nothing in the loop knows about frames, so it can't tell whether playback covered the animation. The scripted mode only switches on for a screenshot or for `--time`.

I'll add a `--play-through` option. It makes the run scripted by itself, and it replaces the fixed wait in the settling phase with a frame check. On each script tick during settling, I ask the host for `FrameCount()` and `ShownFrame()`. Both go to the preview window as state questions on the existing preview-state message, and the handler answers -1 while nothing is shown. The run is done when the count is at most one, or when the shown frame equals count minus one. I record how long it took, measured from the start of settling, in `playedMs`.

I'm comparing against the last frame instead of keeping a set of every index I've seen. Playback never skips a frame, so reaching the last one means all of them were shown. A set would also miss frames that come and go between my timer ticks, which makes it the worse check anyway.

A few edge cases need care. A still image reports a count of 1, and count ≤ 1 covers it. While nothing is shown both answers are -1, and -1 ≤ 1 also ends the run. That case probably can't happen in the settling phase, because settling only starts after the first frame appears. If the run never finishes, `playedMs` stays at -1, and that is what gets printed.

The printing order is `first_frame_ms`, then the tick gap, then peak working set, then played time. For peak working set I read `PeakWorkingSetSize` through `GetProcessMemoryInfo`, which means including psapi.h. I print it in MB, and only when the call succeeds. `played_through_ms` is only printed when `--play-through` is given. The usage text needs the new flag added.

A test should check three things. A multi-frame animation finishes with a positive `played_through_ms` that is at least about the sum of its frame delays. A still image finishes almost at once. The `--time` output includes a `peak_working_set_mb` line. Combining `--play-through` with `--screenshot` should capture the last frame, because the play-through branch comes before the `afterMs` branch and so takes priority.